A setting key that names a catalogue input keeps a raw pointer to that input's row. The compile-time soundness check therefore cannot confirm that a key really refers to a row of the input catalogue. It can only see whether the pointer is null, and a pointer gives no position to bounds-check or to index with. Keys should refer to catalogue inputs by their position in the catalogue, and the compile-time check should reject any key whose position falls outside it. Loading, saving and counting choices must behave exactly as before.

Today `SettingKey` carries `const InputRow* input`, filled by `InputKey(const InputRow&)` or by `detail::ChoiceFlag` through `FindInput(control)`. Everything downstream dereferences it: `ChoiceIndex`, `SettingValue`, `ApplySettingText`, `ApplySettingNumber` and `SettingChoiceCount`. `detail::InClassicLayout` decides membership by comparing `key.input == &row`. `KeysAreSound` can only ask whether the pointer is non-null when it counts a key's sources. It has no way to say the pointer lands inside `kInputCatalogue`, because a constant expression cannot meaningfully order a pointer against the bounds of an unrelated array.

I plan to replace the pointer with `int row`, the position in `kInputCatalogue`, defaulting to -1 in the same way `choice` does. A position is a plain value. It compares by equality without any address identity, and it can be range-checked. Two small accessors, `HoldsInput()` and `Input()`, keep the call sites about as short as they are now. To get the position from a control name, I need `FindInputIndex`, and `FindInput` becomes a thin wrapper over it so both lookups share one loop.

I considered keeping the pointer and adding a check that walks the catalogue comparing addresses. That would verify membership, but it keeps two representations of the same fact and still leaves `InClassicLayout` relying on address equality. Switching fully to indices is cleaner. The predicates `InClassicLayout`, `IsLaterSetting` and `IsNamedOutsideTheFile`, together with the function-pointer parameters of `CountInputs` and `InputKeys`, all change from `const InputRow&` to `int`. They iterate positions instead of elements and look the row up where they need its fields.

Edge cases come from the -1 sentinel. In `detail::Input`, a misspelled control now sends -1 into `InputKey`, which indexes `kInputCatalogue` with a huge `size_t`. In a constant expression that is probably an out-of-bounds access and a compile error, much as dereferencing the old null pointer was. In `ChoiceFlag`, an unknown control leaves `row` at -1. `KeysAreSound` then sees no input source, and unless the key has another source, `sources != 1` rejects it. The `choice >= 0` rule also rejects it, since it needs `row >= 0`. I am adding an upper-bound test, `row >= size` fails, so a position past the end cannot slip through. The runtime paths only call `Input()` after `HoldsInput()` or a `choice >= 0` check, or in `SettingValue`'s fallthrough, which runs only when the key has neither `number` nor `text`. The soundness check guarantees that case holds an input.

Beyond this file, `KeysAreSound` needs the new source count and bounds rule. `RowsAreSound` uses `FindInput` for swap partners and should move to `FindInputIndex` with an explicit negative test, so the catalogue check reads the same way. Any other reader of `key.input` elsewhere in the project still needs a look, since it will no longer compile.

The existing `static_assert`s are the main tests. They should still pass for the real key tables, and a deliberately bad key, with a row equal to the catalogue size or a choice flag on an unknown control, should fail them. At runtime, a round trip of a saved settings file should produce identical values. That round trip should cover an ordinary input key, a choice flag set and cleared, and a choice input's reported choice count.